In TSkinForm, UnskinAtDestroy and Uninstall each carry their own copy of the code that hands the window back: restoring the form's WindowProc, clearing the saved procedure, restoring the subclass, freeing skin objects, and unskinning pop-up menus. The two copies can drift apart. There should be one shared place for this, with no change in behaviour on either path.

Today UnskinAtDestroy frees the system menu, disables the timer, and then runs five steps. It puts savedFormProc_ back into form_->WindowProc only when the form is not destroying and WindowProc.Owner() is still this. It clears savedFormProc_, calls subclass_.Restore() and FreeSkinObjects(), and calls SkinPopupMenus(false) if the form is not destroying. Uninstall repeats those same five steps inside its `if (installed)` branch. A fix to one copy, such as a change to the owner check, could easily miss the other.

I'll move the block into a private member, GiveBackWindow, declare it in the class header next to UnskinAtDestroy, and call it from both places. Each caller keeps its own surrounding work. UnskinAtDestroy still resets menuBar_ and clears titleBitmap_ afterwards. Uninstall still calls it only when the subclass is installed, then restores formColor_ and strips styles. The order of steps and every guard stay exactly as they are. The form_ null check and the Destroying() check stay inside the shared code, so calling it during destruction still skips the WindowProc and popup-menu steps. A test should check both paths: after uninstalling or destroying, the form's original WindowProc is back and the popup menus are unskinned, and neither is touched while the form is destroying.